Resource building for export starts its own threads, one per reported core with no upper limit. Other parts of the program (rendering, profile deformation, ground baking) each run their own thread code with their own limits. When these run nested or side by side, the machine can end up with far more threads than cores, and every place handles failures slightly differently. All of them should share one bounded set of worker threads and still give the same bytes and the same first error. Separately, `exportar` gives its caller no sign of whether the export worked. Callers need to know, for example to exit with an error status.

Today `recursos` gathers its jobs into a vector of `std::function` and sizes a worker count as `hardware_concurrency()`, at least 1 and at most the number of jobs. It then starts that many minus one `std::jthread`s and pulls indices from an `std::atomic` counter. Each exception is stored in a per-job slot, and after the scope joins, the first one in job order is rethrown. The results are deterministic because each job writes only its own slot in `Recursos`. The problem is the thread count. Nothing caps it the way the renderer caps its own at 8. The jobs themselves probably reach code that fans out again through the perfil and suelo helpers, so threads multiply. Each of those helpers also carries its own version of the pool logic.

The shared header `motor/hilos.hpp` now exists, and the renderer's `en_paralelo`, `casas::perfil::en_trozos` and the ground bands are all moving onto it. So the natural step here is to drop the hand-rolled loop and call `motor::hilos::cada(trabajos.size(), …, nullptr)`, as the other call sites do. I could have kept the local pool and just added a cap of 8. That would still leave nested fan-out unbounded across modules, and it would keep one more copy of the failure handling to maintain. Going through the shared helper gives a single place that bounds the total. It matters that `cada` rethrows the first failure by index after every worker ends, because the renderer's updated comment says exactly that. That lets me keep the existing comment here, "the first in job order", unchanged. I pass `nullptr` as the last argument like the other callers. What that parameter is for still needs a look in the header, but null matches how everyone else uses it. With the pool gone, `<atomic>` and `<thread>` are no longer needed here. `<exception>` stays in the include list.

Edge cases: with zero jobs the old code computed zero threads and the worker loop exited at once. I need `cada` to accept n = 0 without starting anything, which probably holds since the other callers can pass empty ranges too. A job that throws an out-of-memory error must still surface here and not be swallowed inside a worker.

The second need is `exportar`. Both overloads return void, and the failure branch writes the message to `errores` and just returns. I'll make both return `bool`: false on that branch, true after the summary line is written to `salida`. The two-argument overload simply forwards the result. The declarations in the matching header have to change, and any caller, probably the command-line entry point, should use the value to set its exit status.

Tests should pin down several things. First, `recursos` produces the same `Recursos` whatever the thread count. Second, an exception thrown by a job is rethrown from `recursos`, and when several jobs fail, the lowest index wins. Third, `exportar` to a path that cannot be written returns false, writes the "no se ha podido exportar" message to `errores`, and writes nothing to `salida`. Fourth, a successful export returns true and prints the path followed by the summary.